The two aggregate sieve-analysis sheets, frmInserAggregati and frmInserAggregati2, each carry their own copy of the same setup. Each builds its own centred bold "Label39" heading, declares its own local Nascosto struct, and runs its own loop to add the hidden controls. A change to the heading's look or to how hidden fields are created has to be made twice and can drift apart. The sheets should share this setup, and every form should look and behave exactly as it does now.

At present frmInserAggregati2's constructor adds the title only when intestazione is non-empty. It adds a Label named "Label39" at 360, 0, 9855, 375, centres it, and sets the font to 12 point bold. It then declares a function-local Nascosto struct and loops over the nascosti array, calling aggiungi for each entry and setting visible to false. frmInserAggregati does the same with a fixed "SERIE SETACCI UNI EN" caption. Both derive from SchedaAnalisi, which already owns aggiungi and creaGriglia, so that base class is the place for the shared work. I'm adding aggiungiTitolo(testo) and aggiungiNascosti(span of Nascosto) there and moving the Nascosto struct into SchedaAnalisi's declaration, so that both derived constructors can build their arrays with the same aggregate initialisation. I prefer this to a free helper like the archive lists' aggiungiControllo because these sheets already build everything through member calls on SchedaAnalisi.

In this file the empty-intestazione guard stays at the call site, because frmInserAggregati always has a title and the helper shouldn't decide whether one appears. The hidden controls must keep their order, names, geometry and invisibility. Later code probably looks them up by name, for example control("cboTipoSerie") in the sibling sheet. A test should build frmInserAggregati2 with and without a heading and check that "Label39" is present only in the first case, with Center alignment, size 12 and bold. It should also check that every hidden control exists with visible false and unchanged coordinates.